Tests that start a child daemon, such as the MQTT broker, can hang forever at teardown. They send a single SIGTERM and then block in waitpid. A daemon that is still starting up can lose that signal. Stopping a child should always finish within a bounded time.

Today each helper that ends a child does the same thing. The network test's Child::stop and DeviceWorld::stop_broker both check that the pid is positive, send one SIGTERM, and then call a blocking waitpid. If the child misses the signal, as mosquitto does when it is still installing its handlers, waitpid never returns and the test hangs. I want one shared routine in the child-process support header that both places call. It sends SIGTERM, polls with a non-blocking waitpid through the existing wait_for helper for 500 ms, and repeats this up to 20 times. After about 10 s it sends SIGKILL and reaps the child with a blocking waitpid.

The routine returns at once for a pid of zero or less, so callers can still reset their pid to -1 afterwards without a guard. If the child has already been reaped, the non-blocking waitpid returns -1, which counts as gone, so that case cannot loop either. A useful test would start a child that ignores SIGTERM for a short while and check that stopping it still returns and leaves no zombie.